When opening a stream fails, in either open or stop, the transport sometimes keeps its previous song state even though the connection no longer holds a stream. This leaves stale song information around after a failed open or stop. Any failed reopen should leave the transport with no song, so its state matches the connection.

In Transport::open, a failure from m_connection.openStream calls forgetSong only when m_connection.sound() is 0. In stop, a failed reopen of m_path with m_modes.stopMode calls forgetSong only when !hasSong(). That second check is odd: it forgets the song only when there is no song, so a transport that still believes it has a song keeps it after the failure. Both guards rest on the idea that a failed openStream might leave an old stream in place. I'm treating a failed openStream as meaning the connection holds no stream, so the guards protect nothing and leave stale state behind. That assumption still needs a check against openStream itself.

The fix I want is to call forgetSong unconditionally on both failure paths and keep returning OpenStart::Refused and Outcome::Failed as before. I'd rather not tune the conditions, because any leftover condition can fall out of sync with the connection again. forgetSong then has to be safe to call when no song is held. I still need to check that, and to check whether it stops m_timer or resets m_shown. A test should make openStream fail during open, and then during stop while a song is loaded, and assert that hasSong() is false afterwards.